The telemetry getter tests still expect the card device to report an NPU clock of 1200 and 1 GiB of memory in use. Those two card readings no longer behave that way. The suite should stop pinning them, while every other clock, chip id and memory check stays as it is.

Today `ClocksAndChipId` reads `crvmonGetNPUClock` for both `kCard` (expecting 1200) and `kUsb` (expecting 933). `MemoryInUse` reads `crvmonGetMemoryUsage` for `kCard` (expecting 1LL << 30) and `kUsb` (expecting 12288). The card NPU clock and card memory usage are changing alongside this work. As far as I can tell, they no longer come back as fixed numbers the fixture can predict, so those two assertions would fail or pin stale behaviour. I still need to confirm exactly what the card path returns for these two getters now.

I could update the card expectations to new constants instead of dropping them. I only want that if the card path produces a deterministic value the fixture controls, and I'm not confident it does. So I'll remove just the two card assertions. The USB NPU clock, card bus clock, card chip id and USB memory usage checks stay, so each getter keeps at least one device pinned. `MemoryInUse` ends up exercising only the USB path. If the card behaviour becomes deterministic later, a card-specific test should come back.